There is no way today to show a folder or a single picture to someone who has no account. Owners and administrators want to make a link that such a person can open. The link should be able to expire, allow originals or contributions, carry a name and an optional password, and count how often it is opened. Links must survive restarts and crashes. Deleting a folder, a picture or an account must end the links to it, or made by it, so that nothing stays reachable. Ended links should still appear in their maker's list, and the HTML dump should include them.

The database keeps four record files: users, images, folders and folder–image links. Each is opened in init with a seeding callback where one is needed, and each is wrapped in a GRecordTable that reuses free records from the indexes. The delete methods only remove the record: deleteUser refuses ids below 2, and deleteFolder refuses ids of 0 or less. htmlDump writes the four files. No record anywhere ties a token to a folder or an image for an outside visitor, so nothing can hold such a link.

I will add a fifth file, sharelink.db, with 128-byte records in the layout I am documenting in the header. It opens in init with no seeding callback, and setDurable covers it. Ended links have to stay visible to their maker, so records are never freed. The table therefore gets an empty free set instead of one from the indexes. That set must be declared before shareLinks in Tables, because members are built in declaration order and the table receives a reference to the set. Adding and getting go through the table. getShareLinks collects in-use records and filters by maker when the maker is not negative. changeShareLink decodes the record, applies the caller's change, and copies the stored token back before storing again, so a caller can alter neither id nor token.

findShareLink deliberately does not stop at the first match. It compares the token of every record whole and keeps the last in-use match, so the time the lookup takes does not depend on which record matched. After the scan it decodes the matching record.

The delete paths must end links before the record disappears. deleteImage, deleteFolder and deleteUser now take the mutex, check that the record exists, and return -1 without touching links if it does not. Only then do they call endShareLinks with a predicate and a state, TARGET_GONE or MAKER_GONE. endShareLinks takes the mutex itself while its callers already hold it, so MMutex probably has to be recursive. That still needs a look, and so does whether the table's remove locks the same mutex. endShareLinks scans for in-use, live records, then writes only the state byte of each match, with a single sync at the end. deleteUserImages ends links to that user's pictures before its freeing loop. It reads the target image record directly and checks that it is held and that its USER field matches.

A crash can still fall between ending the links and removing the record. That case is harmless: the link is ended and the record remains. A target or maker can also go missing some other way, for example through a restored file. For that, init runs sweepShareLinks after indexes.rebuild. It ends links whose maker is missing as MAKER_GONE. It ends links whose picture or folder is missing as TARGET_GONE, and the same happens to links with an unknown kind or a folder target of 0 or less. The dump gains the file through withShareLinks.

Tests should cover these points. Deleting a folder, an image, an account, or an account's images ends exactly the live links concerned, with the right state, and leaves them in getShareLinks. Deleting an id that does not exist returns -1 and changes no link. findShareLink returns -1 for an unknown token. changeShareLink cannot alter the token, and returns false for an id that holds no link. A link whose target is removed behind the database's back is ended on the next init.